The show and report commands each repeat the same steps: open the data document, then check the record that --record names. If one copy changes and the other does not, the two commands could start to reject a bad file or record position differently. I want one shared path for both, with the messages and exit codes users see today left as they are.

Today run_show and run_report each declare an error string and call open_data_document. When options.record is nonzero they also call check_position, and they return fail(result, error) if either step fails. The two copies are identical now, but nothing keeps them that way. I plan to move this into one file-local helper. It takes the options, the image and the result, calls fail itself, and returns a bool. Each command then returns result.code on failure. That relies on fail storing the code it returns in the result, which probably holds but needs a check. Returning a bool rather than an int keeps both callers to a single line and keeps the image in the caller, where window_view and the record loop use it.

The record condition has to stay the same. "record == 0 or the position is valid" passes exactly when the old "record nonzero and check fails" did not fail, and that includes negative values. Tests should run show and report against an unreadable file, an out-of-range --record, and no --record. Each case should give the same error text and exit code as before, and the two commands should match each other.